Running Composer from a project's tool commands only works when a standalone composer.phar sits in the bin folder. On Linux, Composer installed from the distribution's package, a launcher plus its PHP libraries, is never found. Project Composer runs should use that build, with the project's PHP.

Today composer_command builds the path to composer.phar under paths.bin. It fails with NotInstalled "Composer" when that file is missing. Otherwise it runs the project's php with the phar path and "--no-ansi". On Linux, the distribution build is a launcher at bin/composer. That launcher expects its libraries at ../share/php, relative to itself, so running it needs an include_path setting as well as the script path. The phar-only check cannot express that.

Rather than teach this command about build folders, I'll call composer_php_args from components/composer.hpp. It returns the php arguments: the archive, or on Linux the newest build's launcher with its own include path. That keeps the choice in one place, which the shim probably shares. If it returns nothing, the NotInstalled error stays. Otherwise I append "--no-ansi" and pass those arguments to the project's php. The header comment needs updating to match. The test should check that the echoed command line is "-d include_path=<build>/share/php <build>/bin/composer --no-ansi --version".